When burning a session-at-once audio CD, the title and artist for each track should come from the WAV file's own INFO tags, if it has any. These tags sit in a LIST chunk that may come before or after the data chunk, and other LIST chunks (such as adtl) can appear as well. A file with no tags should simply give no title and no artist. Without this, CD-Text has to be typed in by hand.

The disc-at-once path now carries album texts. The per-track texts would naturally come from each file's RIFF INFO list, and that is what ReadWavInfoTags in the new WavInfoTags header has to read. I will write it over a read-at-offset callback plus the total size, the same random-access style the WAV reader probably uses, so it works on a file or on bytes in memory. It walks the top-level chunks. It skips any LIST whose form type is not INFO, which covers an adtl list placed before the data. It also walks past the data chunk itself, since tags often follow the samples. Inside INFO it takes INAM as the title and IART as the artist, ignores other IDs such as ICMT, and strips trailing NUL padding. Odd-sized chunks need their pad byte skipped. The callback returns false on a short read, so a truncated file just ends the walk.

The test builds its bytes with WavBytes helpers: Riff, Chunk, FormatChunk and Samples. It places an adtl LIST before the data and the INFO LIST after it. It gives IART a terminating NUL and INAM none, and includes ICMT holding "x", which is one byte long and so exercises the pad byte. It expects title "Song" and artist "Band", and expects both to be empty for a plain canonical file.